Two statements in the CLI setup code are wrapped in ways that do not match the project's formatter output. The shade command registration is split across lines even though it fits on one, and the usage-error message is crammed onto a single line. Reformatting them would keep formatter checks clean and diffs quiet.

In addShadeCommand, the call to addHostCommand breaks after the opening parenthesis and again before the description, although the whole call fits within the line limit the formatter uses, so it is probably being re-joined on every format run. In run, the error stream statement chains the message, a newline, and the help hint onto one line. The formatter prefers breaking a chained stream before the second logical message, with the continuation aligned under the first insertion operator. Both spots are purely layout.

I am leaving behavior alone. The output still reads as "sorvane: " plus the error text, a newline, then the hint about running with --help, and the code returned stays 2. The shade description string is unchanged. I am not touching anything else, and no test needs to change because output is byte-for-byte identical. The only meaningful check is that the formatter reports no differences afterward.